The board link header and source have lines that run past the project's column limit. Trailing comments on the frame constants also sit out of line with each other. The code should be brought back within the limit and made consistent with the project's formatter, with no change in behaviour. Diffs and reviews then stay clean.

In the header, the comments after kRetryFrames and kTopFrames start one column before the one after kQueueLookFrames. The FetchBoardRun declaration also runs past the line limit and splits its parameter list at rank. In the source file the same kind of thing recurs. There is a long nested ternary in the JSON reader's hex decode, the Fetch signature and its HttpRequest call are long, the early-return guard in BoardLink::Pump is wide, and several one-line returns in FetchBoardRun are wide. Nothing is wrong in logic. The code simply does not match what the formatter produces.

I will take the formatter's output as it is rather than hand-wrap lines. That way the next formatting run does not fight with it. I will pad the trailing comments so all three line up, and move rank onto the second line of the declaration so the first line fits. The definition has to be wrapped the same way so declaration and definition read alike. In the source, the ternary becomes an aligned chain, and the long guards move their return onto its own line. This is whitespace only, so building and running the existing tests is enough. Probably a check that the formatter reports no changes is worth adding.